Several test files each define their own little-endian 32-bit reader for checking WAV headers, and the render tool test defines one as a local lambda. These copies differ in how they treat the byte type and the sign of each byte. The test suites should share a single helper so header checks behave the same everywhere.

In the FloatOutputHeaderMatchesItsData test, a local lambda `le32` reads four bytes of `w`. It only casts the top byte to uint32_t and relies on integer promotion for the other three. Other tests have their own versions: the WavRecorder test has a `le32` over `std::vector<unsigned char>`, and the program test has one over `std::string` that casts through uint8_t. Since other suites are already pulling helpers into a shared tests/support area, the plan is to include `tests/support/Bytes.h` here and call `vltest::le32(w, offset)` at the RIFF size, fact chunk and data chunk checks.

The shared helper has to accept whatever `Bytes` is in this file as well as the string and vector callers. It must also cast every byte to unsigned before shifting, so no sign extension can creep in. The expected values stay the same: 50 + 8·frames, frames, and 8·frames. I am leaving the two-byte format check `w[20] | (w[21] << 8)` inline for now. These assertions themselves pin down that the helper's behaviour is unchanged.